Building a dialog's font from its template costs start-up time. The font carries a list of families: the template's face when installed, plus Liberation Sans and DejaVu Sans. The first time that font is used, Qt asks fontconfig for the whole fallback list, roughly a thirtieth of start-up. The dialog should get the same face choice without that cost.

Today TemplateFont adds the template's face to the list when QFontDatabase::families() holds it, ignoring case. It then always appends Liberation Sans and DejaVu Sans, so the font carries two or three families. According to the reason I'm working on this, any second family makes Qt ask fontconfig for the full fallback list at first use. With a single family, it asks only when a character is missing from that family. So I will give the font exactly one family. That is the first installed of the face, Liberation Sans and DejaVu Sans, checked in that order against one call to the installed-families list, ignoring case, and skipping an empty face. If none is installed, the list stays as both fallbacks and fontconfig picks what stands in for them. I still check the installed list and do not ask fontconfig about substitutes, because that query was the earlier cost.

The test data in templateFaceWhenInstalled_data changes to match. An installed face, in any case, gives just that name as the template spelled it. A face that is not installed, or no face at all, gives only Liberation Sans, which the test machine has. A comment should say the machine has both fallbacks.